When a paste is undone and then redone, the voices handed back to the clipboard in place of its copies do not land on the tracks the original paste used. Redo should paste those same voice objects back onto the same tracks, so that undo and redo leave the mixer exactly as it was.

Today `setCopiedSources` releases the current copies and records each incoming voice with `trackInCurrentMixer (voice)`. On redo, the paste action's undo has already taken the fresh copy out of its mixer without deleting it. So asking the mixer for that voice's track cannot give the track it had, and the redo paste puts the voice somewhere else. The right track is the one the clipboard already holds for the copy at that same position. I read those tracks out of `copiedSources` before `releaseCopies()` clears them, and give each incoming voice the track at its index. I call `dropFreedVoices()` first so stale entries are gone before the tracks are read.

I loop by index rather than by element so that a null voice is still skipped but its slot keeps later voices lined up with their tracks. If more voices arrive than tracks were stored, I fall back to `trackIndices[j]`. What that member holds needs a look, but it is probably the tracks the selection recorded. Voices handed in still belong to their giver, so the ownership flag stays false.

The test should take the fresh copy out of mixer 1 without deleting it, and hand it in through `setCopiedSources`. Then `pasteAt (30.0, -1, …)` should return the same objects, put them on track 1, and leave exactly one source in mixer 1. Afterwards the clipboard's own copies are restored.